The test suite does not build on Windows. The test server helper always offers an HTTPS constructor that needs cpp-httplib's OpenSSL server, but a Windows build with Schannel has no OpenSSL. The helper, and the tests around it, should build and run on Windows while still covering HTTPS on Linux.

Today test_server has two constructors. The default one makes a plain httplib::Server. The other takes a certificate and key path and makes an httplib::SSLServer. httplib::SSLServer only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined. On a Windows build that talks TLS through Schannel, that macro is probably not set, so the class no longer compiles. I will keep the plain constructor as it is. I will move the certificate constructor into an #ifdef CPPHTTPLIB_OPENSSL_SUPPORT block and note why it is conditional. I could stub SSLServer or fail at run time instead, but a conditional constructor is simpler and keeps the HTTPS path exactly as it is wherever OpenSSL exists.

Every caller of the two-argument constructor then needs a guard of its own, on _WIN32. The self-signed HTTPS client test on Windows will read an already-running HTTPS host from the file named by TAMSA_TEST_HTTPS_HOST_FILE instead of starting one itself. Other Windows fixes ride along: _putenv_s for no_proxy, a .cmd installer, case-insensitive resource types, the ANSI package URL, WM_QUIT ordering, and xdg-open-only link tests. The tests should show the plain server still builds everywhere and that HTTPS with a self-signed certificate still returns the body "over tls".